The GitHub pull tests still rely on the process-wide token keychain, with the keychain switched off, to supply an access token. Integrations now receive their OAuth2 services explicitly. These tests should give each integration its own token store. Then the tests stop sharing global state and match the new constructor.

Right now init() builds a FakeGithub and constructs a GithubIntegration from serviceInfo("GitHub", url) alone. The serviceInfo helper disables the shared TokenKeychain and stores a token in it. GithubIntegration's constructor now takes a const OAuth2Services& and passes it on to Integration, so this test no longer compiles. Routing the token through the global keychain would also leave state behind between tests. I'm giving the test class a TestServices member. serviceInfo gets that member so it can write the token into services.tokens, and the integration gets m_services.services(). The TokenKeychain include can then go.

Member order matters. m_services has to be declared before m_integration, so it outlives the integration, which keeps a reference to the services. I'm following the same pattern in the Google Calendar and pull-fault tests. The existing QVERIFY(m_integration->isInstalled()) still covers the case I care about: a token written to the per-test store must be what makes the integration count as installed.